The church's address as a meeting place is only available inside the group editor, where it is read from the church file. The membership bytes can only be reached through a call that may create or pad the file. Other windows and the new group benchmark need both without duplicating that code and without writing to disk just to read.

Today the group editor's constructor opens the church slot itself. When there is at least one record, it copies record 1 into a MeetingPlace with every field trimmed, then closes the slot. The MeetingPlace struct lives in the editor's header, so any other user has to pull in the editor. For membership there is the existing membership accessor plus hasMembershipFile; readers are not supposed to create the file, and a plain disk read is missing. I'm moving MeetingPlace into the Groups header and adding churchPlace, which returns an optional that is empty when the church file has no record. The editor then just assigns m_church from it, and its header includes the Groups header instead.

I'm adding readMembership as a simple QFile read that returns empty when the file can't be opened. Callers must treat a member past the end of the bytes as not in the group, rather than padding the file. Tests should check that a missing file yields empty bytes and that nothing gets created. They should also check that churchPlace is empty with zero church records and returns trimmed fields from record 1 otherwise.